The model tests spell out the same few steps by hand at every check: build a record, keep it in a named variable, run the calculation, then check the result code, the message text and the values one by one. The integrated-circuit tests are an example. Because of this, some checks never look at the result code at all, and the worked examples are hard to read for the bookkeeping around them. I want each check to fit in one statement that states its expectation: a rate, a slot value, a warning text, or a refusal. Every check should pin the result code, and the expected numbers must not change.

Each test in this file goes through the same steps. It builds an ItemRecord with the fluent `part(n).u8(...)` setters and stores it in a mutable local. It then calls `calculate` on it and, sometimes, compares `Calculation::result` and `Calculation::messages`. Only after that does it read `failure_rate()` or `slot(...)`. Not every test does all of this. The worked memory and digital examples never check the result code. The copied negative-size record, `stopped`, is calculated with its result thrown away. The "codes never read" case stores pointers to three records and loops over them only so it can assert 3 on each.

The cause is the missing helpers, not the tests themselves. Since every check needs its own local, its own `calculate` call and its own asserts on result and messages, the asserts get dropped whenever they feel redundant. I plan to cover the common outcomes with shared helpers. `computed(record)` runs the calculation on a copy, expects a full result, and returns the record so I can read slots. `computed(record, GJBZ108A_NOT_COMPUTED)` takes the code to expect for the partial case. `rate_of(record)` gives the failure rate directly. `expect_warned(record, text)` expects the warning result and the exact message text, and returns the record. `expect_refused` already exists and already works this way, so the new helpers follow its pattern. Because they take the record by value, the test locals can be `const`, or disappear entirely when only one value is read.

Another option is a fixture that keeps a current record and its last Calculation. Several tests, though, build more than one record at once and compare them. The resistor, semiconductor and other-model tests use the same pattern too, so free functions in the shared test support fit better than a fixture in each file. I will change those files in the same pass so every model test reads alike.

The records need care. The old memory example set the environment code on the record within the `calculate` argument. Now that it builds the record in one expression, I chain `.u8(GJBZ108A_ENVIRONMENT_CODE, 2)` at the end instead. In the refused case I still have to read `kPiT`, `kLbase` and `kRate` after the stop. The 1.26 written before the failing lookup and the two zeros must still hold, so `computed` has to return the record even when the result is not a full computation. The "codes never read" checks now expect result 3 on each record, just as the loop did, without building the pointer list. The PGA record's rate stays 0.0 and is now checked through `rate_of`.

The numeric expectations stay exactly as they are. That covers the single-precision `0.043569077f` with its reversed-order note, `0.00515484f`, the interpolated `0.03843`, and the warning strings, including their double newlines and the way the two messages are joined. Any difference would mean the helpers changed the calculation and not just the way it is called. Because `rate_of` and `computed` probably assert the full result code, the worked examples now also pin that code, which they never did before. If one of them actually returns a warning, that is exactly what I want to find out.

After the change, every check should pin the result code along with the values: 3 for plain computations, 2 with exact text for warnings, and the not-computed code for the negative-size stop. The slot values written before the stop must also still be readable.